When a track in a rip run fails (an unreadable CD, a full disk, a missing encoder), the user learns too little. The reason the control gives is lost. It is unclear whether the rest of the list still runs. The end of the run does not say which tracks were not ripped. If the control refuses to start a rip, the run stalls with no explanation. A failed track should be noted with its reason and the run should go on. The final message should list every failed track, and a refused start should end the run with a clear message.

Right now OnRipFailed takes only the numeric code. The event handler reads args[0] and ignores anything after it. FailureText knows encoder-load failures but has no wording for read or write failures. StartRequest returns void and discards the result of Rip2Ogg and Rip2MP3. If the control refuses a request, for example because it is still ending a stopped rip or the track is gone, the page thinks it is running and waits for events that never come.

I'll pass the reason string from args[1] into OnRipFailed. It defaults to empty, so callers with only a code still work. Each failure goes into a batch::Outcome member, reset in OnStart with its total set to queueCount_. The run then moves to the next entry instead of stopping. StartRequest returns bool. On refusal it resets the bars and ends the run with a message. A separate FinishRun builds the end message from the outcome, probably shared by the normal end and the failure paths. Control tests should check that a cut image reports kRipFailRead with a readable position and a full disk reports its own reason, both in bounded time with no partial file left behind.